When a server answers with a redirect but keeps the connection alive, the HTTPS GET stalls until the low-speed limit (about 60 seconds) gives up, instead of following the redirect at once. Redirects should be followed as soon as their headers arrive, whatever the server does with the connection.

The existing redirect tests all use servers that close the connection after a redirect. A keep-alive server leaves the connection open after a 302 no matter what the client asked for. If the client reads the redirect's body until the connection closes, nothing more ever comes, and the request only ends when the low-speed limit fires. So a redirect has to be acted on once its status and Location header are in. The client must either skip or bound the body rather than wait for EOF. I still need to look at how the client decides the response is complete and where it starts the follow-up request.

The test server probably needs a way to hold a redirect's connection open. Tests can then ask for that with a "keep_open" flag on the route. The test should route a 302 from "/kept-open" to "/kept-open-target" with keep_open set, and call https_get with a 1024 size limit. It should assert the response is ok, the status is 200 and the body equals kBody. Without the fix, the test hangs for the full low-speed timeout, which is the regression it pins down.